Opening a scene, generating terrain or quitting silently throws away unsaved edits. After a crash, the work done since the last save is lost. Before such edits are lost, the program should ask whether to save, discard or cancel. After a run that did not end cleanly, it should offer to restore the automatically saved scene.

Right now the dialogs header declares only AskTerrainParameters and ShowAbout. Nothing lets the rest of the app ask the user about unsaved work or about an autosave left by a crashed run. The command dispatch is starting to track edits and call MayDropScene before open and generate. The main window is gaining an autosave and an OfferRestore step after start. Both need these two questions. I'm adding AskUnsavedChanges, which returns a three-way answer, and AskRestoreAutosave, which returns a bool. The header includes app/commands.h because it needs the answer type.

The dialogs are plain QMessageBox calls with the window title "QOR - Brenmoor". Save and Yes are the default buttons. Anything other than Save or Discard, such as closing the box with Escape, has to map to cancel, so closing the box never drops the scene. The main window holds these behind std::function members, ask_unsaved and ask_restore. Tests can swap the members and pin down how the app acts on save, discard and cancel without opening a real box.